When an archive listing is being checked on a worker thread and that worker is asked to stop, the check keeps going through every entry. With millions of entries this delays shutdown or cancellation noticeably. The check should notice the stop request promptly and end without approving the archive.

CheckArchiveEntries builds the link path set and LinkFolders, then walks every ListedEntry doing per-entry checks such as LongerThanPaths on the folder-stripped name. Nothing in that loop looks at whether the surrounding thread has been told to stop. So a cancelled worker stays busy until the whole listing is done. The long part is the per-entry loop, so I want to poll plat::thread_stop_requested() at the top of each iteration, using the threads header from the platform layer. The LinkPaths setup before the loop is also a pass over the entries, but I leave it alone for now.

On a stop I need a result, and "accepted" would be wrong because the check never finished. Returning Refusal with an empty Text keeps the function's contract: anything not fully checked counts as refused. The empty reason is probably fine since nobody shows a reason for a cancelled job, but I should check that callers don't expect a non-empty message.

A test should request a stop before or during the check and confirm the result is a refusal. It should also confirm that a normal run with no stop request gives the same result as before.